Two rules of the table import have no tests. First, a General-aligned cell that shows a text goes right when its value is an integer, real or date, and stays General for currency, text, booleans, errors, empty and null. The sheet fixtures can only express a few value types, so most of these types are never checked. Second, a row or column counts as hidden below one millionth of a point, and nothing checks that exact edge. Both rules should be fixed in tests, one case per value type and per side of the threshold, so a regression shows up at once.

The table pass already has tests that build a one-sheet workbook from JSON fixtures and read back the cell records. A fixture like "cells":{"A1":5} only gives Range.Value in the types the fixture format maps to, probably a double, a string or a bool. The alignment rule depends on the variant type Excel answers with: VT_I2, I1, UI8, INT, UINT, CURRENCY, DATE, ERROR, EMPTY, NULL and so on. Most of those types never reach the pass in any test. So the fake Excel needs to answer Range.Value with an arbitrary Variant while the member still runs normally. The existing AnswerMember takes an Unexpected, which looks meant for fault answers, not for replacing a value. I am adding AnswerMemberWith(key, Variant) and InjectedValue(type, member), keyed by lower-case "Type.Member" like the other injections, and clearing the map in ClearFaults.

For alignment, I run one case per type in a loop, each with a fresh ImportRig, and trace the case by the variant type number. The cell's Range.Text still comes from the fixture, so the text field is "5" every time, including for Currency(50000), which is 5 in currency's scaled units. The expected horizontalAlignment is -4152 (xlRight) for I2, I4, R4, R8, Date, I8 and the other integer kinds: I1, UI1, UI2, UI4, UI8, Int, UInt. It is 1 (General) for Currency, String, Error, Bool, an empty Variant and Null. I leave DECIMAL (type 14) out on purpose, because the platform's bridge turns it into a double, so a case for it would really test R8 again. A comment should say so, so nobody adds it later by mistake.

For the hidden threshold, the edge is 0.000001 point: a size of exactly that is shown, and 0.0000009 is hidden. I test width and height separately. The fake keeps sizes the way Excel's Single would, and putting 0.000001 through single precision may land a little off the edge. So I answer Range.Width or Range.Height directly with an R8 instead of writing it into the fixture.

A hidden cell still yields one record, with an empty address and empty text. A shown cell has $A$1 and "a". That fixes both sides of the comparison, including that the edge value itself is not hidden.

The tests should pin the expected alignment for every listed type, the record count of one, and the exact behaviour at and just below the threshold on both axes. If any case fails against the current pass, that is a real mismatch to look into in the pass, not in the test.